In the randomized editing test, failure messages for the "delete selection" and "delete over a table" steps name only the action. They do not say which range was selected, so a failure cannot be reproduced or narrowed down. The messages should carry the selected bounds.

RandomSelection picks item indices a and b and offsets oa and ob, then calls SetSelectionBounds on the focused editor. Nothing keeps those numbers. Cases 12 and 13 return a fixed label, and the harness probably uses that label in its failure output. When Delete or Backspace across a random selection leaves a bad paragraph, I can't tell which range caused it. That matters now, because the delete and backspace paths in the editor are gaining a separation step after joining lines behind a table or break. The exhaustive test only covers one fixed document.

The simplest fix is a LastSelection string member, set inside RandomSelection in the same a:oa-b:ob form the exhaustive test prints, and appended to both labels. I could have RandomSelection return the string instead, but that changes its signature for every caller, including ones that ignore the bounds. The member stays stale if it's read after a step that didn't select, but only these two cases read it, right after they call RandomSelection. The Rng sequence doesn't change, so seeds still reproduce the same runs.